The single-window hand-over breaks in two cases. Two starts that see different runtime folders, for example one launched from a session without XDG_RUNTIME_DIR, each become a first copy, so one settings file ends up with two windows that overwrite each other's LV.ini. A flood of connections that never send anything can also use up the first copy's file descriptors, and later starts then fail to hand their folder over. One LV.ini should always mean one window, and the hand-over must keep working under idle connections. The integration tests should prove both and still check that second copies leave the settings alone.

The hand-over tests in this file find the first copy by looking for a fixed socket, the runtime folder plus "lorvane/lv.socket". They start every second copy with a separate program folder, prog2, and finally check that no LV.ini appeared there. That ties uniqueness to the runtime folder. The first copy's listening socket lives under the runtime folder it saw, so a later start that sees another runtime folder finds no socket there and becomes a first copy of its own, even though both use the same LV.ini. Uniqueness has to follow the settings file, not the environment.

The listener is going to record where it listens as the first line of a lock file beside the settings, LV.ini.lock, with the settings path resolved through its links. The socket stays in the instance folder when the path fits a socket address, and otherwise goes to a short private folder under /tmp. So the tests can no longer hard-code a socket path. I'll add a SocketEnregistre helper that reads that first line through NomDepuisOctets, and AttendsPremiere will wait until the recorded path exists. After the last copy ends, the record must be empty and the lorvane runtime folder must hold no files or sockets. Checking with QDir::System matters, because a socket is not a regular file.

Second copies now have to run with the same program folder as the first. That is the whole point, since the same LV.ini must reach the same window, so prog2 goes away. The old claim that "the second copies never wrote settings" then becomes a byte comparison of LV.ini before and after they run, taken once the first copy is listening and before it ends, because the first copy itself writes on exit.

For the runtime-folder case, Lance gets an optional cExecution, passed as LV_TEST_DOSSIER_EXECUTION. A new test starts the first copy normally and a second one with a fresh TDossierTemp as its runtime folder. The second must exit 0 while the first keeps running, and the saved tabs must be exactly A then B. That shows B reached the first window and no second instance wrote its own tab list.

For descriptors, the present listener keeps a silent client for up to kAttenteDemandeMs, 5000 ms, before dropping it, so enough silent peers can exhaust the process. Reproducing that with the default limit would need a great many sockets. Instead Lance can lower RLIMIT_NOFILE in the child through setChildProcessModifier with setrlimit, driven by an nLimiteDescripteurs member that is set to 64 only around the first copy's start, so the second copy runs unrestricted. The test then opens 60 raw non-blocking AF_UNIX connections to the recorded socket. It expects at least 50 to connect, since the backlog may refuse some, waits a moment, and requires a normal hand-over of B with the first copy still running. It checks contains(b) rather than equality, because a startup with no folder argument may add other tabs. The raw socket needs sun_path to fit, which holds because the listener only records paths that fit an address.

Edge cases: the fds must be closed before Termine so the first copy can shut down cleanly. SocketEnregistre returns empty when the lock file is absent or has no newline. The canonical path of prog is used for the lock file so that links in the temporary folder don't mislead the lookup. The unit tests for the instance class probably cover the finer cases, such as a queue full of peers and peers reset when never accepted.